A wave file being written carries only a reserved header until it is finalized or the writer is destroyed. While it grows, its RIFF and data sizes do not describe the samples already on disk, so another program cannot read it partway through. This matters for offline recording, where the file should be readable while it records. The writer needs a way, at any point, to make the header match the data written so far. Writing must then carry on where it left off, and the finished file must be identical to one written without these updates.

Today `WaveFileWriter` writes a placeholder header when it starts. The existing test expects `expectedHeader(0, ...)` until the writer finalizes or its destructor fills in the real sizes. Nothing in between touches the header, so a partial file reports no data. I want a header refresh that patches just two fields: the RIFF size at offset 4, which is the file size minus 8, and the data chunk's size, which sits 4 bytes before the data begins. After patching, the write position has to go back to the end of the data so the next `writeData` appends rather than overwrites. Finalizing and reopening the file would also produce a valid header, but it throws away the open stream and risks leaving a different final layout. An in-place patch is the smaller step.

The data offset is not fixed. With a plain header the data starts at 44. If `writeChunk` has put a chunk before "data", the data moves; a 3-byte chunk shifts it to 56, which counts the chunk header, the payload and the pad byte. The refresh therefore has to use the position the writer recorded when it opened the data chunk, not a constant. The format fields must stay as `setFormat` wrote them; for 32-bit float that is format tag 3 and block align 8.

The test runs both layouts. In each, one writer refreshes its header after every data write and a twin writer never does. After each refresh it checks the two sizes against the real file length, checks that bytes 8 to 36 match the expected format, and checks that the tail of the file is exactly the data just written, which proves the position was restored. Finally the two finished files must be byte-identical. The recorder's offline path will probably call this after each gathered write, so that code still needs a look.